The tracking simulator can only start with finished sample jobs. Anyone who wants running jobs that raise alerts has to create them by hand after startup. I want a command-line option that starts the simulator with a chosen number of running jobs already in place, so alert behaviour can be exercised straight away.

Today the option table kNumberOptions parses --port, --jobs, --delay-ms and the others into SimOptions fields, each checked against a lower and upper bound. main seeds the store through addSampleJobs, and those jobs are all settled. I'll add a --running entry to that table, bounded 0 to 1000, so it gets the same parsing and range complaint as its neighbours and no special-case code. SimOptions needs an int running defaulting to 0. A seeding function will create the jobs through store.create with ids from SIM-R00001, starting now and ending a day later, so they fall inside the tracking window and alert every --alert-every seconds. The usage text has to describe the option, and the help test's regex should require --running to appear.

Tests should pin down that --jobs=3 --running=2 lists five jobs, and that --running=1001 is rejected with a message that names --running. The run-with-sim script probably starts four running jobs now, so its expected count goes from 12 to 16. That script still needs a look.